ServerBackend and SqlBackend each repeat the same code that copies user and item rows into UserRecord and LimitRecord. They have to stay in sync by hand, so a change to one can easily miss the other. Both backends should share a single copy of this conversion and produce the same output as they do now.

Today ServerBackend::listUsers walks a UserList and fills each UserRecord inline. It converts the name with utf8ToField and narrows level to int32 and mask to uint32. SqlBackend::listUsers does the same per-row work from Statement columns. listItems in both backends has an identical loop that steps a Statement and writes name and title into LimitRecord. The same field handling lives in two places, which is the real problem.

I'm pulling the per-user fill into one helper that takes the name, level and mask as values. The two backends get their rows differently, one from list.next and one from st.text/st.integer, so the loop itself stays in each caller. The item loop is truly identical, so the whole loop can move into a shared helper that takes the Statement, count and out. The bound i < count and the early stop when the source runs dry must stay exactly as they are. Any records after the last filled one stay untouched, as before. Tests should check name truncation to the field size, the narrowing casts, and short result sets in both backends.